Several behaviours are decided by asking a widget for its type and checking it against hand-kept lists. These behaviours are whether help text is translated, whether a drag pointer overlay shows, whether drop targets are searched beneath the pressed widget, whether route lines are drawn, what counts as routable, and where a route is deleted. One check even relies on kind numbers above WT_PRELOADSPACE. The lists drift apart and are easy to miss when a kind is added. Each widget kind should answer these questions itself.

Today the widget base decides help-text translation through a free switch over get_type(). Buttons, radio buttons, clip-batch radio buttons, sliders, list boxes and choices keep their text as typed, and every other kind goes through the locale. Elsewhere, has_pointer_overlay is a similar switch. find_drop_target looks past the nearest hit when the type is greater than WT_PRELOADSPACE. draw_route_line compares against WT_SLIDER and WT_MAPFACET. The route code uses its own routable() and tests for WT_LINKSUNTEN. Subclassing makes this fragile. A scrollbar derives from zvt_slider, but the type checks treat it as different only because its type value differs. Behaviour by inheritance and behaviour by type tag are therefore two separate sources of truth.

I will put one virtual query per question on zvt_widget: keeps_helptext_as_typed, shows_drag_pointer, is_dragged_along, is_routable, starts_route_line, ends_route_line, is_route_deletion_area and is_spin_bindable. Each defaults to false in the base, and set_helptext calls the virtual instead of the switch. I prefer this to keeping the switches, since a new kind then states its traits where it is defined. Subclasses that inherit from a kind with true answers must override them back. zvt_scrollbar overrides everything zvt_slider turns on. The callers in drawing and routing switch over to the same queries. A test should pin a string of answers per concrete kind, so that an override missed through inheritance shows up at once.